Scanning a ROM for LZ77-10 streams is too slow on large images. Aligned, repeated headers and long streams that run off the end of the ROM make the scan decode the same bytes over and over. The scan should get faster without changing its results. It should also let callers ask for streams that start inside a stream already found; by default those positions should still be skipped. Long scans need to report how far they have got and must be stoppable part way, so a frontend can show progress and cancel.

Today ScanLZ10 takes the ROM and options holding a minimum raw size and an alignment, and returns TLZ10Stream records of address, raw size and compressed size. CheckLZ10Stream judges one position on its own by decoding forward from that header until the announced size is produced or the ROM runs out. The scan calls that check position by position, so the cost of each candidate is the length of its decoding. On a ROM where headers repeat every four bytes, or where a long stream runs into the end of the ROM, nearly every aligned position starts a decode that walks a long way, and the total work grows with the square of the ROM size.

The fix I want is to decode shared stretches of the ROM once and reuse that work in one table across positions, instead of starting fresh at each header. The results must be exactly the same as before. That rules out a cheaper heuristic, such as capping decode length or sampling positions, which would change what is reported. It also means CheckLZ10Stream stays the reference. The best test is therefore an oracle: a helper in the test walks positions from 0 while pos + 4 <= rom.size(), steps by the alignment, checks each position with CheckLZ10Stream, drops results below the minimum raw size, and, unless overlaps are wanted, skips every position before the end of the last stream it accepted. Comparing ScanLZ10 against that helper for both alignments and both overlap settings pins down the table's correctness.

The ROMs for that comparison need to stress the table where it is most likely to be wrong. I plan a pure repeat of the four bytes 0x10 0x00 0x00 0x02, and a variant with a smaller announced size that some headers enlarge, so headers overlap each other's decodings. I also plan six random ROMs seeded with 2,000 to 11,000 byte valid streams at aligned offsets. Some of those streams are cut off by the end of the ROM and some overwrite one another. A fixed seed keeps the failures reproducible, and the failure message names the ROM index, alignment and overlap flag.

The overlap option needs its own small, readable case. An eight-literal stream is built so that its fourth literal begins a valid four-byte stream. With alignment 4 and no minimum, the default scan must report only the outer stream as {0, 8, 13}. With overlaps enabled it must report that one and {8, 4, 9} as well. This fixes the meaning of "skip positions inside a found stream": the skip runs from the stream's address to address plus compressed size.

Progress reporting goes into the options as a callback taking the bytes done and the total, and returning whether to continue. The test uses a 1 MiB zero ROM with one valid stream at the start and another 4096 bytes before the end. It requires that the total always equals the ROM size and that done is always below it. The callback stops the scan on its third call, and the test expects exactly three calls and only the first stream in the result. That also means the scan must check the callback's answer promptly and keep the hits it found before stopping, rather than throwing them away.

Elsewhere, the checker signature used by the compression table is moving to a per-scheme CheckStream that returns a scan hit with score 0. The LZ10 scan's public form used by these tests, ScanLZ10 with its options, should stay the same. The existing tests above, such as the one where a stream running off the end is not reported, must keep passing.